The velmar command-line tool can only create an RBF bitstream from a design image and embed a bitstream or bootloader into one. Several other jobs still have no way in from the command line. Users want to read an RBF back into its records and to get the integrity verdict on a bitstream. They also want the root-key fuse value of a .zky or the root key of a .zek, to write an unsigned CERT image, and to make or verify a compact certificate. These should be the commands analyse, check, fuse-info, cert and ccert. Each should be listed in the top-level help, with its own --help.

Today run walks the arguments, applies each --set NAME=VALUE through cfg_set_value, and then compares the first other word against "create" and "embed" in turn. A match hands the rest of argv to velmar_tool::run_create or run_embed as a vector of strings. Anything else falls through to usage_error with "unknown argument". Five new commands are coming, so I'd rather not add five more near-identical if lines. A small static table of name and function-pointer pairs, all sharing the signature int(const std::vector<std::string>&), keeps dispatch in one loop. Adding a command then means one table entry, plus one line in kUsage so the top-level help lists it next to create and embed.

The per-command usage and refuse helpers already moved out of the create and embed sources into a shared form keyed by a command value. Each new subcommand can probably follow that pattern and keep its prefix and exit codes consistent, and parse_number seems to be shared now as well. I still need to check that run_analyse, run_check, run_fuse_info, run_cert and run_ccert exist under velmar_tool with exactly that signature, or the pointer table won't compile. The loop uses structured bindings and std::pair, so I'll include <utility>.

Tests should pin down several things. Each of the seven names reaches its own handler with the rest of argv. An unknown word still yields the "unknown argument" error. --set before a command still applies. --help lists every new command. The no-command message should stay as it is.